A lot recall shows where a lot went or what it came from. It cannot say how much of the lot is still in stock, and an inspector's mass balance needs that. The recall has to report the lot's current stock per warehouse, listed in warehouse-code order, so the balance can account for every unit received.

TRecallReads already batch-loads document lines, articles and supplier names. Each has a map and a lazy accessor that reads on demand, like Article and SupplierName. Stock fits the same pattern. A LoadStock for many lots lets the balance fetch everything in a few batched queries. StockOfLot loads one lot on demand and returns its list of warehouse and quantity pairs. I keep stockRead_ as a set apart from stock_, even though a lot with no stock rows still gets an empty entry in stock_ when its list is sorted.

Lots with a group and lots without one need different SQL. I take that SQL from TStockLedger, so the recall agrees with the ledger's idea of stock. The engine's collation may order warehouses differently, so I sort each list by code in the program. Tests should check a lot with no stock, warehouses that come back out of order, an ungrouped lot, and that each lot is read only once.